The workbook data struct is still named `TWorkBookData`. Its `T` prefix and the capital B in "WorkBook" do not match the neighbouring types such as `WorksheetData`. Please rename it to `WorkbookData` everywhere it is declared, taken as a parameter or used in tests. The naming should be consistent, and nothing about parsing or extraction behaviour should change.

This is a rename of the workbook struct. It touches its definition, the signatures of `ReadGlobals`, `ReadWorkbookGlobals` and `ReadSharedStrings`, the worksheet text helpers such as `SheetEndGuess`, `LayOutPart` and `ReadWorksheetText`, the extraction entry point that heap-allocates the book, and every test that builds one. In this test file the workbook globals tests construct a `TWorkBookData` on the stack, and the corpus test makes one with `std::make_unique`. Each of those only needs the new name. `InitStyleData`, `ReadWorkbookGlobals` and the expectations stay as they are. I am not keeping a type alias for the old name. Everything that uses it is updated together, and an alias would keep the inconsistent spelling alive.

Other `T`-prefixed types, such as `TSharedStringTable`, `TRecordHeader` and `TBoundSheet8`, stay as they are for now. Renaming them would widen the change, so I'm keeping to this one type. The existing tests are the check: they should compile and pass unchanged apart from the type name. A search for any leftover `TWorkBookData` elsewhere in the project still needs to be done.